The update history goes wrong when the clock is set back or several updates land in the same second. The entry just made can sort before older ones, so it is pruned at once or listed in the wrong place. A process killed mid-write leaves a half entry that looks like a real one. Folders whose names only look like dates are treated as entries. Entries should be kept and listed in the order they were made, never half-written, and never touch folders or links that are not ours. Each record should also note whether the images it sent matched their configuration.

Today `create` names the entry folder from `nowUtc` and adds `_02` up to `_99` when the name is taken. It `mkdir`s that folder in place and writes each file into it. Afterwards `entryNames` lists the folders sorted by name, and every one beyond `keep` from the front is removed. `list` walks the same name order backwards. So the name carries two jobs at once: telling people when, and telling the code which entry is older. A clock set back an hour gives a new entry a name that sorts first, and pruning deletes the entry we just wrote. The existing test that expects "15-00-03" ahead of "15-00-02_02" only holds because of that name ordering. Also, `isEntryName` accepts something like 2026-13-45_99-99-99, because the regex alone does not check the date.

I want order to come from the records, not from names. Each record gets a `Sequence`, one more than the largest found among the existing entries' records. Sorting uses the sequence, then the recorded date, then the name, with a stable sort over the name-ordered listing. An entry whose record cannot be read sorts before everything else, so it is the first to be pruned. Pruning skips the entry just made and counts down `excess`. Before removal, each victim is renamed to a hidden name. That way a kill during `removeRecursively` leaves no half entry under a dated name, and `discard` does the same. I could have fixed the names instead, say with a monotonic counter in the folder name, but the folder names are read by people, so they keep the date and the counter only breaks ties.

For half entries, the folder is built under a temporary name from `AtomicFile::temporaryName` that the listing ignores. Every file goes in with `AtomicFile::writeComplete`, then the record, then an fsync of the directory, and only then a rename into place. On Linux I use `renameat2` with `RENAME_NOREPLACE` so a name taken meanwhile is never overwritten. Elsewhere I fall back to `QDir::rename`. On Unix, leftover build folders are cleared at the start of the next create. On Unix the build folder is `flock`ed before anything goes into it, and a folder that is still locked is skipped, so a running creator's folder is never removed. If the folder was removed between `open` and `flock`, `st_nlink` is zero and I try another name. The whole create runs under `ConfigLock`, so two creators cannot both compute the same sequence. Error messages mention the build path, so I rewrite it to the intended entry name; users should never see the hidden folder.

On links and foreign names: entries now also skip anything `isLink` reports, and pruning checks again before it renames. A new `otherFolders` lists whatever in history/ is not an entry of ours, including files, links and impossible dates, so the UI can show it. It is never pruned.

Alongside this, the record gains an optional `Images` value (matching, not matching, not known), written only when it was judged. `compareWithLastUpdate` fills `imagesNotice` from `ImageSources::judgeConfiguration`. The header needs `sequence`, `images`, `imagesNotice` and `otherFolders`. Callers that fill `images` still need a look.

Tests should cover these cases. After three entries, one made an hour earlier by the clock must be first in `list`, and the oldest-made entry is the one pruned. Six creates at the same instant each come out newest and still kept, with `keep` entries left. The look-alike date folder, links and plain files survive pruning and show up in `otherFolders`. The existing ordering test changes to expect "_02" ahead of "15-00-03".